The expected-argument list in the command-line test `argumentsKeepEachValueWhole` is not laid out the way the project's code formatter wants. Running the formatter would rewrite it. The file should match formatter output so that formatting stays clean, without changing what the test checks.

Right now the `expected` QStringList has its 16 entries hand-aligned in three rows: six, six, then four. That layout keeps most "+set" triples on one line, but it is not what the formatter produces. The fix is to let the formatter's own layout stand: the brace on the opening line and two rows of eight entries. The entries and their order stay exactly the same, including the empty QString() for the game value and the separate "+map" and "+map evil" items. So `QCOMPARE` against `gameArguments(buildCommandPieces(c, PlatformConventions::posix()))` checks the same thing as before.

I could keep the triple grouping by fencing the block off from the formatter. But that adds a special case to remember, and the grouping is only cosmetic. Accepting the formatter's layout is simpler. No other code has to change for this test, and no new test is needed. The existing one should still pass, because only whitespace and line breaks move.